The transfer-count test checks that the container the source returns is freed, but not the containers the session itself passes to the source when it sets the count. A leak of those would go unnoticed. The test should prove that each container set this way gets freed.

In TestTransferCount, the case where the source hands back its own container already checks IsFreedBlock(returned) after session.SetTransferCount(-1). The containers the session allocates and sends with MSG_SET are looked at inside CountIs, which checks the Cap, the ConType and the GlobalSize. Nothing checks them once the call is over. So if the session freed only the returned container and dropped its own, the test would still pass.

I'll have CountIs record each hContainer it sees in a global vector, g_setContainers. I can't check freeing inside the answer, because the session still owns the handle at that point. The check has to come after SetTransferCount returns. I clear the vector before the call. Then I check that exactly two containers were recorded, which matches the two set steps in this script: the first set, whose handle gets replaced with returned, and then SetCount with CountIs(TWTY_UINT16, 1). Each of them must be a freed block. Fixing the count at two also stops the loop from passing when nothing was recorded. Other tests that use CountIs will append to the vector too, so clearing it right before the call matters.